Two translation units each define a file-local constant named kActionAdd for the "add" action string. The identical names make the code confusing to read and search, and they could collide if the files are ever combined or unity-built. Each name should say which layer it belongs to.

In this file, an anonymous namespace holds kActionAdd = "add". ToHidrawUevent compares the udev action text against it so that it only looks up the parent HID_ID on add events. The uevent-application code has its own anonymous-namespace kActionAdd with the same value, used in ApplyHidrawUevent. Both are internal linkage, so nothing breaks today. Still, two identical symbols in separate places make grep results ambiguous, and they would clash in a jumbo/unity build. I rename this one to kUdevActionAdd, since here the string is read straight from udev, and the other to kUeventActionAdd.

I could move a single shared constant into a header instead. But the two sides deal in different concepts: raw udev actions on one side and the HidrawUevent contract on the other. Keeping them separate and named for their layer seems cleaner. Behavior does not change: the value and the comparison stay the same. Existing tests for add events populating hidId should keep passing. I still need to check that no other file references kActionAdd.